Two test files each keep their own identical copies of a pair of small helpers. One reads a file as text. The other lists the "trackmill-*.log" rip logs in a temporary directory. One copy sits in the rip command tests and the other in the rip log tests. Keeping duplicates means a fix or change to how logs are found has to be made twice, and the copies can drift. I want one shared version that all rip tests use. The tests should behave exactly as before.

Right now the rip command test file and the rip log test file each define ReadText and Logs. ReadText turns the bytes returned by the shared ReadFile helper into a std::string. Logs takes a QTemporaryDir, lists the files in dir.path() that match "trackmill-*.log", and returns their full paths. Both copies are the same. ReadFile already lives in the shared test header as an inline function, so ReadText belongs next to it.

I'll move both helpers into that header as inline functions. While doing so I'll make Logs take a QString folder instead of a QTemporaryDir. The folder form is more general: a test can point it at any directory, not only a temporary one, and the header only needs QDir, not QTemporaryDir. QDir has to be included there. The callers then pass dir.path(). That changes the verify test's ASSERT_EQ on the log count, the read of the first log, the collection of both logs after the unstable-frame run, and the AccurateRip test's expected count of 5. The path joining stays the same: folder, then "/", then the file name, so the returned paths match what the old helper produced. The entry order comes from QDir's default listing. The verify test already tolerates either order by comparing each log against the clean one.

One edge case is name clashes. The rip log test's copies sat in an anonymous namespace, so once they go, the header versions are what resolve. Any other test file that still defines its own ReadText or Logs would get an ambiguity or redefinition. That needs a look across the test sources. No new test is needed. The existing verify and AccurateRip tests should still pass unchanged, which pins down that the log discovery behaves as before.